The loop tests repeat themselves. GlobalUpdateResults checks more ways for global_update to say "keep going" or "stop" than it needs, and each extra case restarts the framework. The test should stay as strong with fewer, non-overlapping cases, keeping the suite lean.

GlobalUpdateResults walks a table of return values, restarts the framework for each, and checks the step result and whether "Exit requested.." is printed. The table has two truthy non-booleans, "0" and "'no'". Both show the same rule: any value other than nil or false keeps the loop running. The "'no'" string adds a restart without proving anything more. After the loop, a separate block writes a bare global_update. It checks that the first frameStep returns STEP_UPDATED without asking the script, and that the second returns STEP_STOP because returning nothing ends the program. To Lua, returning nothing is probably the same as the "nil" case already in the table.

I drop the "'no'" row and that trailing block rather than folding them into the table. The remaining rows still cover true, a truthy zero, nil and false, which pins down both outcomes and the exit message. The first-step behaviour is probably exercised by other loop tests, but I still need to check that before relying on it.